After "MDM" (machine data export) finishes, the "Export beendet" notice lists only the saw files. The PTX file is written too but never named, so the user cannot tell from the notice whether it was created or where it went. The notice should name it after the saw files.

Today MachineDataCommand runs the saw export (filter 10), then the PTX export (filter 4), and passes only CreatedCpoutFiles() to MachineDataNotice. The result of the PTX run is ignored, so the notice shows just the CPOUT files even when Meier.PTX lands in the werkstatt folder. I plan to collect the saw file list first. I then check the return value of RunMachineExport(true, 4), and only on success read the PTX name from the order header's "ExportStatus" hint, where the export probably leaves its note. I append it on a new line after the saw files, and with no separator when no saw file was written. I do not rebuild the name from settings, because the export itself knows the real path. MachineDataNotice's comment needs to match: "Export nicht OK" only when no file at all was written, and the files are listed one per line, saw files first, then PTX.

The MachineExportTest case should pin the notice to exactly three "\r\n"-separated lines. The second line should contain CPOUT.001, and the third should resolve through ToDiskPath to a file named Meier.PTX. That needs QFileInfo in the test.